A batch capture only says how long each page took in total, so when a page is slow nobody can tell whether the time went into reaching the browser, loading, settling, scrolling, waiting, or painting and decoding. Each page's outcome should break its time down by phase. Separately, when nothing listens at a pool browser's address, the pool should be able to tell that refused connection apart from a browser that is just slow or busy. Today that distinction is lost before the batch sees the error.

Today the capture in this file is one undivided stretch. `CaptureOnce` connects and sets up the view. `LoadAndDraw` opens the address and shapes the page. `WaitUntilReady` pumps the view until `TReadiness::Poll` has nothing left to wait for, and then the page is drawn. Nothing records how long each of these took. The connect step also catches every `EBrowserError` and rethrows it as a plain `EBrowserUnreachable`. A refused connection, which the browser source can now report as `EBrowserRefused`, would therefore be flattened into the generic type, and the batch could not act on it.

I want scoped phase timers, so that an early return or a throw still closes the phase. Connect and Load are held in a `std::optional` so I can reset them at the exact point the phase ends: after the before-load script is added, and after `ShapePage`. Then neither phase runs on through code that belongs to the next phase. In the ready loop, each pump is timed under `readiness.Phase()`, and `Poll` times its own steps under its current phase. Settle, scroll-through, wait-for/delay and finish are therefore told apart without the loop knowing the steps. Paint begins after the unsettled warning. I move `HideAgain` behind that point so re-hiding counts as paint, and it still runs before any drawing. Decoding happens inside the draw and is timed as its own phase. Whether a nested timer is subtracted from the one around it, or counted twice, depends on the phase-times code, and I still need to check that. For the refused case, the simplest fix is a catch clause ahead of the `EBrowserError` one that rethrows `EBrowserRefused` unchanged. Since it derives from `EBrowserUnreachable`, callers that only care about unreachability still match it.

Edge cases: a throw during connect or load must still close the open phase, which the scoped timers handle. Phase time has to stay within a try's `Took`. The batch side now tracks refused against listening addresses and needs to get the refused flag from this path. The outcome carries the phase record and a separate waited time, and those still need filling in where outcomes are built.

Tests should check several things. A refused connection surfaces as `EBrowserRefused`, not as a bare `EBrowserUnreachable`, while other browser errors are still wrapped. A captured page reports nonzero load and paint time, and the phases sum to no more than the total. A page that throws mid-load still has its load phase closed. `HideAgain` still runs before the picture is drawn.